Several text movies in the reference-comparison tests share one loose pixel-difference allowance, and the fields case has an even looser one. The comment justifying them blames sub-pixel glyph placement in the reference. Our device and embedded text now lands on the same whole pixels as the reference, so these limits are far wider than the real difference. A regression in glyph placement or line layout could pass unnoticed. Each text case should have its own limit, set just above its measured share of bad pixels. Each limit should carry a comment giving its reason and that share.

Today every text case except the embedded-fields one uses `kAaText` at 0.016: `static_text`, `edittext_device`, `edittext_chinese`, `edittext_html` and `lesson_page`. `edittext_embedded` uses `kAaFields` at 0.035. The comment explains these numbers by 4x-MSAA-style edges plus a half-pixel glyph offset in the reference. That second part no longer holds. Device text now advances by whole pixels through per-face glyph runs, and embedded advances are floored. Difference maps of these movies show bad pixels only on glyph and stroke edges, with glyph positions matching to the pixel. What remains is the edge-coverage difference of the reference's anti-aliasing. We cannot remove that, and it scales with how much of a movie is edges.

I could simply lower `kAaText` to one value that covers all of them. The measured shares spread too widely for that: about 0.64% for DefineText, 0.89% for DejaVu device text, 1.07% for Chinese device text, 1.08% for the HTML field, 1.39% for the lesson page and 1.58% for the embedded fields. One constant high enough for the fields would leave static text with more than double its real margin. So I give each case its own constant. `kAaText` becomes 0.008, `kAaFields` 0.019, and I add `kAaDevice` 0.011, `kAaChinese` 0.013, `kAaHtml` 0.013 and `kAaPage` 0.017. Each sits a little above its measurement, so small rasterizer noise does not flake the test but a shifted line or glyph would.

Each constant keeps its measured share in brackets beside it. That way anyone tempted to raise a limit can see how much room was real. `kAaStrokes` stays at 0.010, now annotated with its 0.82%. The header comment is reworded to say these limits exist for known differences of the reference renderer, not of ours. The description of the fields movie also has to be corrected to what it now contains: seven fields of 16–24 px embedded-font text.

The HTML case is the one with a second, genuine difference besides edges. The reference spaces every line after the 24 px paragraph by that size. The player spaces each line by its own text, as we do, so the reference's lines sit 7–16 px lower. The old two-line note inside the case table described this loosely. I move it onto `kAaHtml`, stated precisely, so the reason sits with the number it justifies.

Beyond the constants and the case table entries, nothing else in this file needs to change. The test should pin down that each text movie stays under its own limit. With these margins, any reintroduced sub-pixel drift in device or embedded layout should push a case over and fail rather than hide inside a shared allowance. The device-text limits depend on the reference fonts their cases name (Sans or Song). If those font setups change, the measurements probably need redoing.